Deleting a contact that has call and note history entries is not handled well by the trash. The entries should either go to the trash in the same batch as the contact, so one restore brings both back, or stay in place labelled with the contact's name. A restored contact whose old key was taken meanwhile should take its entries to its new key. On a local file, the trash also trusts the computer's clock to age rows. A clock set ahead empties the trash at once, and a clock set back makes rows look old once it is corrected. Ageing must not depend on that clock.

Today the trash knows only contacts and appointments. `tableName` and `keyName` are two-way ternaries, `restoreFromTrash` loops over those two tables, and `listTrash` maps any `tbl` other than appointments to contacts. Now that contacts have a history table, deleting a contact either orphans its entries or loses them. I need `History` in the enum, in `tableName` (a switch, so a fourth table can't fall through silently), and in the restore loop after contacts and appointments. The history key is `id`, so `keyName` only needs to single out appointments. On the server side the `trash.tbl` check constraint has to admit 'history'.

For the delete itself I want a single call that works inside one transaction. With history, it moves `history` rows with `contact_id=` the contact into the same batch, then moves the contact. Without history, it first writes the contact's current trimmed first and last name into `history.contact_name`, so the entries still say whose they were. If the contact was already gone (deleted elsewhere), the contact move returns 0. In that case I return an empty batch without committing, so the entry moves or name stamps roll back and `moved` reports 0.

Restore has one subtle case. A contact's key may have been taken while it sat in the trash. The local path then binds NULL for the key and gets a fresh one, and the server path probably does something similar. The history entries would then point at the old id, which now belongs to someone else. So before the loop I look for a batch with exactly one contact row (LIMIT 2, counting), and note its `row_id` if a live contact already holds it. After inserting that contact I capture the new key: `lastInsertId` locally, and `currval` of the contacts serial on the server. When the history table comes round, `contact_id` equal to the old key is rewritten to the new one. Locally this is a CASE over `json_extract`; on the server it is a `jsonb_set`. Batches with several contacts are left alone because the mapping would be ambiguous.

For ageing on a local file I don't want to trust `deleted_at`. A clock set ahead would purge everything, and a clock set back would make rows deleted meanwhile look ancient once it is fixed. Sanity-checking `deleted_at` against now can't tell those cases apart. Instead I keep a monotone count in a one-row `trash_clock` table (elapsed, seen). Each `purgeTrash` run moves the count on by the wall-clock difference since `seen`, clamped to between 0 and one day, and stores it. Each trashed row records that count in `kept_from`. The purge deletes rows whose `kept_from` is at or below count minus `days` days. The worst a bad clock can do is take a day off per start. Rows from files older than this have NULL `kept_from`, and they start counting from now. All of this runs in one transaction. `deleted_at` stays for display only, and the server path, which uses the server's own clock, is unchanged.

Because `deleted_at` may be wrong locally, `listTrash` should order by `max(id)`, insertion order, rather than by time. It also returns how many contacts each batch holds, so the window can tell a contact-with-history batch from a plain one. An existing file needs the `kept_from` column added on upgrade and the schema rerun to create `trash_clock`. That belongs in the contacts-file upgrade.

Tests should pin down several things. Jumping the clock a year forward purges nothing that isn't at least `days` counted days old, and moving it back doesn't age anything. Legacy NULL rows survive the first purge. A contact with history restores in one batch, and its entries follow a reassigned key. Deleting without history stamps `contact_name`. Trashing a contact that has vanished returns an empty batch and leaves the history untouched.